Pressing "Start calculations" does not make sure the sulfur speciation models take part. If the user leaves them unticked, sulfur speciation is not calculated for the run. Every start, whether on the whole data file or on the window's melt, should include all sulfur oxidation models, and leave the other oxidation models as they are.

Right now PrepareCalculationStart returns at once unless "Calculate all analyses" (Options.WholeFile) is on. With it on, it rebuilds VolatileIndices and TraceIndices from the data file. When exactly one of S- and S+ is present, it ticks every model in the mineral set of the missing sulfur phase. Nothing in it touches the oxidation models, so whether sulfur speciation runs depends on what the user happened to tick. The new step has to come before the WholeFile early return so it applies to every start. I walk the registry's OxidationModels and set BInCalculations_MLA only where type_id is TModel_type::S_Oxidation. I don't touch the other oxidation models, so the user's choices there stay. I keep the registry reference in a local and reuse it for the missing-sulfur-phase lookup. I update the header comment to match.

The existing test should first clear every oxidation model. It then checks that a whole-file start still gives the same indices and sulfate ticks. A second, window-melt start with the models cleared again must tick exactly the S_Oxidation models and nothing else. It should also assert that at least one such model exists, so the check is not trivially true.